Child processes are launched and reaped in several places, and each does it its own way. The security code leans on its own helper, while the systemd user-unit code calls posix_spawn and waitpid directly. The maintainer wants a single general facility used everywhere: stdin from /dev/null, optional stdout redirection, and consistent exit codes. That way behaviour cannot drift between callers.

Today KXPrivilegedTask gets the child's exit code through Subprocess::exitCode when it reaps the child in checkTaskStatus and waitUntilExit. It passes -1 to finish when waitpid fails. I want Subprocess gone, so this file should take the same waitStatus conversion from Task. For that, Task needs a static exitCode(int waitStatus) that reports 128 plus the signal number for signalled children and WEXITSTATUS otherwise. This probably matches what Subprocess did, but I should confirm that before I delete it. I keep the waitpid loops here, because this class reaps its own pid rather than owning a Task.

Beyond this file, Task needs stdin-to-/dev/null and stdout dup2 support. It also needs an instance exitCode that returns -1 when someone else already reaped the child. The polkit runner, AuthorizationExecuteWithPrivileges (which must detach so the caller keeps waiting), and the systemctl wrapper all switch to Task. Tests should pin a normal exit, a signal (128+n), the -1 on a failed wait, and the null stdin.